Records from the horse and ID files are held as decoded text. For that to happen, every line is converted from CP932 on load, and any field the program never touches may not come back byte-for-byte when the file is written. Records should keep the bytes of their line as the file holds them and decode only what is read. Code that reads records, including this file's trainer-history pass, must keep working against that form.

Today `name_in` takes a `HorseRecord` and reads its public `text` member as a view. `file_history` does the same for each record of the table, then cuts the name and the run slots out of that view. Once the record stores its line as CP932 bytes, there is no `text` member left to view. The record now offers `text()`, which returns a freshly decoded `Text`. A view built straight from that call would dangle.

So in the loop I decode once per record into a local `Text` that lives for the whole iteration, and take the `TextView` from it. Reading each field through `field()` would decode repeatedly. I also change `name_in` to take that view rather than the record, so the name cut reuses the same decoded text instead of decoding the line a second time.

The name logic itself stays the same: clamp at `name.pos - 1`, then trim trailing ASCII and ideographic spaces. A test should confirm that trainer matching by name and the history built from slots give the same results as before, including for a short record.